The test helpers for reading a whole file back are defined several times over. The temp-directory header has one, and the run-log tests, XML tests and program-runner support each keep their own ReadFile. Tests should share one way of reading a file back, so the copies cannot drift apart.

Today TempDir.h carries ReadWholeFile, an inline that reads a file in binary mode through an istreambuf_iterator. Besides that, the RunLog tests, the XML tree tests and the program-running support each define a private ReadFile taking a filesystem path. Two of those copies go through an ostringstream or stringstream and rdbuf, and the XML one uses the iterator form. They all do the same job under two names, and TempDir.h has nothing to do with reading files. I'll give the helper its own small support header, tests/support/ReadFile.h, under the name most callers already use, ReadFile. I'll drop ReadWholeFile and the includes it needed from TempDir.h.

Every file that used ReadWholeFile now includes the new header and calls ReadFile. That covers this WriteAll test, the ReplaceFile tests and the XmlForm tests, which pick it up through their shared support header. The local copies go, and so do the sstream or iterator includes that only they needed. ReadFile must accept both std::string and fs::path arguments. A missing file should probably still yield an empty string, as the stream-based versions do. The existing byte-for-byte comparisons already pin the behaviour down, so they need to keep passing unchanged.